The comment on the web build's pass schedule claims the screen shows the latest frame "at each refresh", which promises more than this code controls. It should describe only what the game guarantees. The file also carries an include it probably no longer needs.

The schedule comment explains that passes fall due at a fixed spacing. The game sleeps until a burst is due and then runs that burst at once, about a thousand passes a second in a hundred bursts. It then says the screen shows the latest frame at each refresh. When a frame reaches the display is up to the page and the browser, not this loop, so that sentence overstates things. I'll shorten it to say the page shows the latest frame, joined to the burst sentence. The rest stays as it is: the two-burst lag cap and the 25 ms yield still match most_behind_us and longest_run_us.

Separately, the file includes <cmath>, but nothing around the schedule constants seems to use it. Before I drop it I need to check the whole file for math calls so the build doesn't break. Neither edit changes behaviour, so no new test is needed. A clean build is enough.